The widget benchmarks each build their own signed-in till from scratch. The sale-table benchmark and the product-page benchmark both copy the same work: a fresh data folder, starting the embedded backend, the appearance, the owner's session for project 12345678, opening the boxes, and the image that screens are drawn into. The copies have already drifted. Only the product-page one marks the owner as administrator and writes the products to the store. I want both benchmarks to share one setup so they measure the same kind of till, and so the next widget benchmark can reuse it.

Today the sale-table benchmark data does everything itself. It holds its own QTemporaryDir, SystemClock and MemoryCredentialStore, and calls AppContext::start, stopping with qFatal if that fails. It then makes an Appearance, sets boxPrefix and a UserProject membership without isAdmin, and opens the user boxes. It appends the generated products straight into session.products and never stores them through till->products. It also owns the QImage frame and a draw() that renders the table into it. The product-page benchmark has nearly the same block, but it sets isAdmin and calls addOrUpdateProducts. The split is just copy and paste that has diverged.

The product-page version is the more complete one, so I am lifting it into a shared OwnerTill in the bench folder. Its constructor takes the frame size. It starts the till and signs in the owner as administrator, and it offers draw(QWidget*) and openBoxesWith(products). Opening the boxes stays a separate step because the product-page benchmark must fill the ticket box before the boxes are opened. I keep a `std::unique_ptr<AppContext> &till` member bound to owner.till, so the rest of each benchmark still reads till->... and the bodies barely change. I considered a base class, but a member is simpler: each data struct still decides its own order of steps.

For the sale table, the products still get isActive set and a "611" barcode padded to 10 digits. The counter is now the loop index, where before it was session.products.size() while appending. These match as long as session.products starts empty, which I expect on a fresh till. After openBoxesWith stores them, I still assign session.products directly, so the lookup walks the same full list whether or not the store also fills the session. Member order matters here. owner must come before the till reference, and table is declared after both, so it is destroyed first while the AppContext it points at is still alive. The owner now being administrator in the sale benchmark is a small change in behaviour, and I should check that SellBuyTable does not take a different path for admins.

To verify, both benchmarks must still start without hitting a qFatal. The first-row time should be measured as before, and the code for the last product must still be found by the sale table. The product-page test moves to its own shared helper in a similar way, but that is a separate piece.